The server starts one runtime worker per core before it answers the first request, and spawning those threads slows the handshake reply. Start-up should do only the minimum needed to answer quickly. Full worker concurrency should still be there once serving begins.

Today the Runtime constructor resolves workers, with 0 meaning one per core via hardware_concurrency with a floor of 1, and spawns every thread at once. If any spawn throws, it stops io_, joins the threads that did start and rethrows. That all-or-nothing check is useful, because main reports a runtime failure and exits. But the handshake needs no worker, so starting every thread up front only delays the first answer. I'll keep the constructor's shape and add a start mode. The first-worker-only mode spawns a single thread, which still proves the runtime can be built, and stores the wanted count in wanted_.

A separate start_all_workers call then fills workers_ up to wanted_. It returns early if stopped_. If a spawn throws std::system_error, it swallows it, since one worker already runs and serving can go on with fewer. A second call has nothing left to start. In main, I construct with the lazy mode and call this right after mcp::serve succeeds. Tests should show that only one handler runs at a time before the call and that four run at once after it. They should also show that a repeat call never goes past the wanted count. A binary test should check that the thread count reaches at least one per core plus the main, reader and writer threads.